The touch dialog's default bob and single notation is written in its own compact style, such as "x14x12". It omits the dot before and after a cross, while the tests read changes back as "x.14.x.12". Three copies of this rendering have drifted apart. I want one place-notation rendering shared by the app and the tests, so that what the dialog shows matches what ringers see elsewhere.

Right now the main window has its own `notationText` in its anonymous namespace. It adds a '.' only when the text is non-empty, the change isn't a cross, and the text doesn't already end in 'x'. So a cross runs straight into the places around it. Two test files each hold a private `changesText` that always joins with '.'. The notation library also keeps `ordinal` private, though it only formats a place name. The cause is duplication: nothing public turns a lead back into text.

I'll move `changesText` into the library next to `expand`, with the header documenting the "x.14.x.12" form. I'll also expose `ordinal` as `placeName`. Then I'll drop all three copies. I'm choosing the always-dotted form over keeping the compact one because the tests already assert it. The dialog then wraps the result with `QString::fromStdString`; symbols are ASCII. An empty lead still gives an empty string, and a missing default call still gets an empty QString. One behaviour changes: the dialog's defaults gain dots around crosses. A test should pin a lead mixing crosses and places, for example cross, 14, cross, 12, and check the exact joined text.